A journal test asserts that the database's user_version is the literal 5. The schema is about to change again for loggers whose memory is kept, and every schema bump breaks this unrelated test. The test should follow the current schema version instead of hard-coding a number.

The test ADeviceListsTheChannelsOfItsLoggersNewestFirst opens a journal file for writing and then runs "SELECT count(*) FROM alarms; PRAGMA user_version" through RawConnection. It compares the output to "5". The alarms count and the version are both part of that string, so the literal quietly encodes the schema version. Work on kept logger memory probably needs a new journal schema version. That would turn this test red even though nothing about channel listing changed.

I'll compare against std::to_string(journalSchemaVersion()) and include journal/Schema.h to get it. I assume it returns the version that migration writes into user_version, but that still needs a check. The concatenated output shows nothing for the alarms count here, so only the version part changes. This is better than bumping the literal each time. The test still checks that opening for write stamps the current version, which is the point of the assertion, and it no longer breaks on every schema change.